On first start the program picks Russian only for Russian-locale users and English for everyone else, even though translations now ship for Spanish, Portuguese (Brazil), French, German, Italian, Polish, Ukrainian and Turkish. The starting language should follow the system locale for every shipped translation.

StartingLanguageName lowercases the system's English language name and checks only for "russian", returning "Русский" or else "English". The language files, though, are named in their own language ("Deutsch", "Español", "Português (Brasil)"). So the fix needs a table from the lowercase English name to the file's name. I'll search it with a substring match, as the Russian case already does, so "Portuguese (Brazil)" and "RUSSIAN (Russia)" still resolve. The other option would be an exact match on the locale name, but that would break the territory-suffixed forms. Portuguese has only one file, written for Brazil, so any Portuguese locale maps to it. Unknown names like "Dutch", and the empty string, still fall back to "English".

On Unix, UserLanguageEnglishName only turns "ru" and "en" codes into names. It needs the same set of codes, or this table never sees the other names there. Tests should cover "German" → "Deutsch", "Portuguese (Brazil)", "Ukrainian", an unknown language and the empty string. The shipped-files test should stop expecting exactly two languages. A per-file check is worth adding too: every translation has English's keys, the same placeholders in each text, and a QtTranslation entry.